When an operation crashes after writing its intent record beside the archive but before moving that record into place, the next open misses it. The leftover file is never cleaned up, and the recovery step never gets a chance to deal with it. Opening should notice that case too.

ApriArchivio currently checks only for the final intent record at IntentoArchivio::percorsoPer(m_percorso), using ::access with F_OK on the encoded name. If it is there, it takes the whole-file lock and, when no live copy holds it, calls RipristinaDaIntento. The record seems to be written first under a ".nuovo" name and then renamed. A crash between those two steps leaves only the ".nuovo" file, which this check never sees. That file is half-written and should be discarded, not replayed.

I'll compute the path once and trigger recovery when either the final path or the path with ".nuovo" appended exists. QFileInfo::exists is simpler than ::access with encodeName. The lock handling stays the same, so a copy that is still running is left alone. RipristinaDaIntento probably needs to delete a lone ".nuovo" file and still apply a complete record, and I still need to check how it handles that. Tests should cover three cases: a lone ".nuovo" file is removed without any restore notice, a complete record is still replayed, and nothing is touched while another process holds the lock.